Unusable recovery journals are handled differently depending on how the editor finds them. When a picture is opened, a journal that cannot be read, or that belongs to a picture of another size, is set aside with a message. At startup, an unreadable journal that also cannot be renamed is skipped without a word, so the user never learns it exists. The message also says the journal was "not read" even when it was read but does not fit the picture. Both paths should behave the same, report every failure, and word the message so it is true in both cases.

Today `recoverFrom` and `offerRecovery` each read a journal on their own. Both call `common::readFileBytes` and then `project::parseJournal`. `recoverFrom` also rejects a journal whose `head.width` or `head.height` differs from `m_project.imageWidth`/`imageHeight`. On failure it calls `project::setJournalAside` and shows an error whether the rename worked or not. `offerRecovery` has its own copy of this logic, and it only shows the error when `setJournalAside` succeeds. If renaming fails, that `continue` is silent, and the same broken journal will be listed again on the next start with no explanation. The message in both places says "не прочитан", which is wrong for the size mismatch: that journal parsed fine and simply belongs to another picture.

I want one member function that reads and parses the journal, sets it aside and reports the problem when it cannot be used, and returns whether the content is usable. Its caller passes whether a picture is already open, because the size check only makes sense then. At startup, in `offerRecovery`, there is no open picture to compare against; the journal's `picturePath` is what gets opened. So the check runs only for `recoverFrom`. A free helper in the anonymous namespace would not work, since it needs `showError` and `m_project`, so it goes in the class declaration next to `recoverFrom`. The header comment on `recoverFrom` still fits.

The new wording, "не может быть использован (reason)", covers both an unreadable journal and a mismatched one. The second half of the message changes by outcome: "Он сохранён как …" when the rename worked, and "и не переименован: …" with the rename error when it did not. Both callers now get both messages. `recoverFrom` keeps its behaviour apart from the wording, and `offerRecovery` stops hiding the rename failure.

A test should check that, at startup, a corrupt journal that cannot be renamed still produces an error naming its path. A second test should check that a journal for a differently sized picture, found when opening a picture, is set aside with its size in the message, while the same journal found at startup is offered normally.